Deleting many contacts that come from one address-book file fails part way. Each removed card becomes its own item file in the target folder, such as Deleted Items, but only a limited run of names is tried per file. Removing more than about a hundred cards of one book should just work.

`WriteNewItemFile` writes a temp file and then tries up to 100 names with `RenameNoReplace`. The first name is `stem + suffix`. The rest are `stem-2` up to `stem-100`, counted from `attempt + 1`. When many cards of one vcf are deleted into the same folder, they all share one stem. Once those names are taken, every attempt collides and the write fails. Raising the count only moves the limit. It would also make each later write probe more names in order. Scanning the folder for the highest number means reading the folder, and the listing work tries hard to avoid that.

So I keep the plain name first and make each later attempt a random 32-bit value from `QRandomGenerator::global()`, written as 8 zero-padded hex digits. A collision is then very unlikely. If one happens, `RenameNoReplace` still refuses to overwrite, and the loop tries again. A test should put 130 cards in one book, delete 120 of them, and check that 10 stay in Contacts and 120 reach Deleted Items.